The tally records how many copies of each title are bought, but not which clerk bought them or when. Maintainers want to browse the tally per title and per clerk, so they can see who bought what. A purchase that is retried after its answer was lost must still count only once.

The header comment of this data file describes the locale table: recno, isbn, rsnumber and indate. Nothing in it records a clerk. Adding a clerk column to locale would break the promise that locale keeps exactly its columns, so that a plain sqlite3 shell or an old reader still sees the familiar table. I keep the log in its own table, tallylog, beside locale, in the same way the ISBN key tables sit beside buyer. Each log row carries recno, isbn, clerk, the change in rsnumber, indate, changed as epoch seconds, and a kind. A purchaseid is unique, so a purchase retried under the same id is logged once. Columns boughtbefore and seenbought let the retry return the first answer. I bump PRAGMA user_version to 1 so that older files can be recognised and upgraded.

The edge case is a tally row that goes away through removal, deletion or clearing. Its log rows have their recno set to NULL, which takes them out of the per-clerk count, and the going itself is logged. The new "按采购员浏览" tab reads this per-clerk tally. Tests should check that tab: one row each for li with 1 and wang with 2 on the same ISBN. They should also check that a purchase whose answer was lost, when retried, is counted only once.